Each new connection's processor provider keeps its own CPU load sampler and primes it alone. A connection opened soon after another must therefore wait a full sampling interval before it can report load. Connections in one process should share the earlier reading, so a fresh connection gets load figures promptly.

Today ProcessorProvider holds a CpuLoadSampler by value. Its constructor calls prime(), which returns early if a reading already exists, and otherwise takes the first one. Every connection builds its own provider, so every connection starts with no history and has to wait out the minimum interval before a load figure means anything. I will add a static CpuLoadSampler::shared(statPath, sleep) that keeps one sampler per stat path in a mutex-guarded map and hands it out as a shared_ptr. The provider stores the shared_ptr and passes *sampler_ into ProcessorContext. I key the map on the path rather than holding a single global, because tests probably point SystemRoot at fake proc trees, and those must not share state with each other.

Sharing has one cost. A reading taken long ago would stop prime() from ever refreshing. So prime() should keep its reading only while it is no older than maxAge_, and otherwise read again. Only the first caller's Sleep is kept for a path, which should be fine as long as that holds within one root. Tests should check three things: two providers on the same path get the same sampler, different paths get different samplers, and a stale reading is re-primed.